The fill textures are taken from each checked-out parameter as if it were always a layer. If the host hands back a parameter of another type, its data gets read as a pixel world. Such a checkout should count as no texture, so the fill keeps its first colour, and it should still be checked in. The render's contract choices also need writing down at the top of the file.

Today CheckOutTexture records whether the checkout succeeded in rc->checked_out[role]. On success it takes &def->u.ld.ld and stores it as rc->texture[role] whenever TextureUsable accepts it for the render's depth. Nothing checks that def->param_type is a layer. If the host returns some other parameter kind, u.ld is a view of a different union member. TextureUsable would then judge pixels, size and depth from data that means something else, and the fill evaluator could get a bogus world. I could move the check into TextureUsable, but that takes only the world and the depth and cannot see the def. The test belongs at the call site, next to TextureUsable: param_type must equal PF_Param_LAYER. Because checked_out is still set from the error code alone, a non-layer result is still checked in, which keeps the checkout count balanced. I'll also add a header comment recording the choices left open by the host's contract. It should cover zero-size input, clipping to the output frame, out-of-memory handling, and the allocation order. It should also say that a checked-out but unusable texture reaches the fill as absent.

A test should make the host return a non-layer parameter for a texture slot. It should then check that the fill renders as if no texture were given and that no checkouts stay outstanding. A layer of wrong depth or zero size should keep behaving the same way.